orvo-cli only knows a hard-wired "list" subcommand. The general usage text in main and the usage text for list itself are separate copies that drift apart. More subcommands such as md5 are coming, so adding a command should be self-contained and keep help output consistent.

Right now the header declares only runList. main builds a std::map from "list" to cli::runList and prints a general usage() text that copies the list options by hand. The list file also keeps its own listUsage() with a second, differently wrapped copy of the same text. Every new command would mean editing main, the general help and the command file. I want each command file to register a name, a usage string and a run function through a static object. main then dispatches by walking the registry, and the general help is built from the usage strings, sorted by name. The registry sits behind a function-local static, registry(), so static initialisation order across translation units is not a problem.

usageError(name) prints "usage: orvo-cli " plus that command's usage and returns 2. The list code must replace its listUsage calls with it. Multi-line usage gets indented in the combined help. One thing to check: the registration objects in command files must be linked in, not dropped from a static library. A test should check that `list` still dispatches, that an unknown or missing command prints the sorted help and exits 2, and that bad list arguments print list's usage.